The oven rig node always behaves as a heating module. It streams temperature, drifts toward the target over time and accepts heater faults. Some uses only need a node that stores whatever parameters are written to it, with no simulated physics and a quiet bus. The heating behaviour should become something a caller asks for. The rig's oven option should keep heating as it does today.

Today the constructor of TRigOven takes a node id and a time scale, and the node always simulates. Populate fills the parameter rows and then sets up the temperature objects in the dictionary. Tick advances the temperature from the elapsed time scaled by TimeScale_. InjectFault handles heater faults such as "sensor-open" and "over-temperature". I can't get a plain parameter-memory oven without all of that. Overriding things in a subclass would be clumsier than a constructor choice. So I'll store a heats flag that defaults to off, and make the constructor explicit because it can be called with one argument.

When the flag is off, Populate stops after the parameter rows and resets Started_ and Streaming_, Tick returns early, and InjectFault refuses every fault except "reboot", because a restart still makes sense. TRig has to pass true so that the oven option keeps heating. Any other callers that construct the oven with a time scale as the second argument need a look, since that value would now land on the bool. Tests should pin two things: a non-heating oven stores what is written, stays silent on Tick and rejects heater faults, and the rig's oven still streams.